When a real child control comes up with a page, or moves, its frame is not repainted. On the results page, the file list's horizontal scroll bar still shows the drive page's picture that the view drew there before. The control's frame, scroll bars included, should paint cleanly.

PlaceRealWnd moves and sizes the control with SetWindowPos, passing SWP_NOREDRAW. Then, when the control is visible and has moved or was hidden before, it calls InvalidateRect on the control with erase. That only invalidates the client area. Scroll bars and borders lie in the non-client frame, so nothing repaints them. Because of SWP_NOREDRAW, whatever the view painted at that spot before, such as the drive page's magnifier, shows through the list view's scroll bar.

I'll keep the same condition but switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so WM_NCPAINT is sent as well. RDW_ALLCHILDREN also covers the control's own children, such as a list view's header. Removing SWP_NOREDRAW instead would let Windows redraw too early, while the view is still laying out. A test should show a list view on a hidden page with columns wider than the list, switch pages, and check on screen that the magnifier's blue no longer appears in the scroll-bar rows.